A hall that is run for a class should say so. Today the trainer's page cannot tell that the hall belongs to a class, or which class it is. A trainee's page cannot tell either, and a trainee in a class has no personal code or addresses with which to rejoin or to follow their own progress. Storage reporting only covers failure: the pages cannot learn that results can be written again.

The trainer's welcome should carry the class name. The trainee's welcome should say whether the hall is a class's and give the seat's code and addresses when it has one. A trainee who takes a code should receive it. Storage status should report availability both ways.

At present trainerWelcome takes the form, the elements and the HallAddresses, and knows nothing about classes. traineeWelcome builds its JSON inline from the seat, the bidder number and the name. The only storage message is storageFailed(why), which always sends ok false. So a page can hear that storage broke but never that it is back. The hall code also seems to be moving away from halting the session when the keeper cannot write, which makes a two-way status more useful.

I will give trainerWelcome an optional class name, sent as className and set to null when there is no class, so the page can always read the field. traineeWelcome gets a classHall flag and a pointer to a new PersonalCode holding the code, join and progress addresses. A pointer fits because a seat may have no code yet: the code fields are added only when it is non-null, and classHall is always sent. Because a trainee can take a code after welcome, I will also add a standalone codeMessage with the same three fields. I am replacing storageFailed with storageMessage(available, why). It keeps the type "storage" but sends "available" and "why", and blanks why when storage is available so stale reasons do not leak to the page. Every caller of storageFailed needs updating, and so does the client code that reads ok or message. Those still need a look.

The tests should pin these points. className is null for std::nullopt and carries the given name otherwise. classHall is present either way. The code fields are absent without a code and match the PersonalCode with one. codeMessage carries progress. why is empty when available is true, even if a reason is passed.